Working out the style of the current element means walking every open ancestor and inheriting from each one. This is repeated for every element and text run, so deeply nested books spend time that grows with depth times element count. The result depends only on the ancestors, which rarely change between calls. The parser should not redo that walk each time. The computed style must stay exactly what it is today, including the special case of the body, whose lengths are not inherited, and entries that carry no style.

Today currentTextStyle() loops from the top entry down to `lowest`, bounded by kMaxAncestors. For each entry that has a style it calls inherit() and, unless the entry is the body, inheritLengths(). The cost is paid again on every call. Since inherit takes only what is still unset, nearest first, I can fold the ancestors pairwise and get the same result. I keep on each StyleStackEntry the combined style that it and everything below it hand on, in a mutable cache, and compute the missing caches upwards from the nearest entry that already has one. A flag records whether any of those entries had a style at all, so that an all-null chain is skipped just as the loop skips null entries. The body rule carries over: its own lengths are left out of its cache, but the lengths of entries below it still come through.

I only use the cache when `lowest` is 0, so the whole stack below is inherited. When the stack is deeper than kMaxAncestors, the cut-off window moves with the top and a prefix cache would not match, so the old loop stays for that case.

The cache is only correct while the styles under it do not change. topStyle() is the place where callers get a style to modify, so it drops the top entry's cache. getStyleStack() becomes const so callers cannot edit lower entries behind the cache's back. Even so, the const stack's unique_ptr still hands out a non-const pointer, so the existing callers probably need a look. Tests should compare the output of deep nesting, with body, style-less entries and styles changed after the first query, against the current output.